The module command codes and answer lengths are written out as separate numbers in each window source file and again as bare literals in the simulated module's switch. The same name, kAcknowledgedLength, even holds 7 in one file and 6 in another. I want one shared definition used by both sides, so the host and the simulator cannot drift apart.

Right now this file keeps its own kSerialNumberCommand (0x91) and kVersionCommand (0x92) in an anonymous namespace. The exciter, parameter-read, factory and user-data files each declare their own copies of codes like 0x95, 0x10, 0x11, 0x12 and 0xF8. ModuleEngine::Answer switches on raw hex. The exciter sub-codes 0x06 to 0x09 appear as bare literals in both the send and read paths. Worse, "acknowledged length" is 7 in the exciter file and 6 in the factory and user-data files, and the parameter reader calls that same 7 kParameterLength. Those are really two different answer sizes sharing one name. Copying a constant into each file is exactly how they drift.

I'll add one shared header that puts the command codes in a command namespace and the exciter sub-codes in an exciter namespace. It will name the 7-byte answer kOneByteAnswerLength and keep kAcknowledgedLength for 6. Both the window sources and the engine will include it. kFactoryDefaultSub is probably shared through that header as well, and the factory file's includes still need a look. The lengths used by this file, kSerialNumberLength and the version sizes, are used only here, so they can stay local. The values must not change. A host-to-simulator round trip over serial number, version, the exciter settings, user data and factory default should pin that down.